The stats pages paste player names, clan tags, clan names, clan home pages and the server's message of the day into the HTML exactly as they come from the logs, the clan list and the settings. A name such as Tom&"Jerry"<b> turns the rest of a table bold. A home page address with a quote in it cuts the link short. Every text from outside should show in the browser as the text it is. Link targets should be the whole address the clan list gives. Output for ordinary names must not change.

Today every outside text goes through a small `Text` helper. It copies a fixed-width field into a `std::string` via `fw::FieldText`, so a field without a terminator still reads correctly. The result is then dropped into a `Put` format with `%s`. Nothing touches the characters on the way. Any '<' opens a tag, any '&' may start an entity, and a '"' inside an `href` ends the attribute early. The cause is simply that the writer mixes its own markup and foreign text in the same `%s` slot.

I want one escaping routine. It turns '&', '<', '>' and '"' into `&amp;`, `&lt;`, `&gt;` and `&quot;` and lets every other byte through. A text with none of those four then comes out byte for byte the same, and existing pages for normal names do not move. I will leave the apostrophe alone, since the writer puts outside text only into attributes it quotes with double quotes. The routine writes straight to the `FILE*`, a plain run with `fwrite` and then the entity with `fputs`. That avoids building an escaped copy per name. It takes a `string_view`, and it returns at once on a null stream, matching `WriteHtmlHead`.

I could keep `%s` and have `Text` return an escaped string. Instead I will split each `Put` around the text and add `PutText` overloads: one for a `string_view` and a template for fixed-width arrays that still goes through `fw::FieldText`. The format strings then hold only the writer's own markup, and the `Text` helper goes away. Where a name was followed by a number in the same call, as in the "Hugest Cack" line, the number moves to a following `Put` with the same text around it, so the bytes stay the same. In the clan table the cell opening and closing move outside the tag/name/home-page branches, and only the inner part differs.

The message of the day needs care. It is formatted together with the banner date into `g_scratch` through `snprintf`. A settings field may lack a terminator, so I take its `FieldText` view and print it with `%.*s` and the view's size, not a raw `%s`. Then I escape the whole scratch buffer when writing the `h2`. The date only carries the CR LF, which escaping leaves as it is. The `h2` text still has to be read only up to its terminator, and I need to check which overload `g_scratch` picks for that.

The header's overview comment should say that every outside text goes through the escaping routine. The routine gets declared there with a `<string_view>` include so other page code can use it. The weapon names and `kGeneratedBy` are the writer's own and stay as format arguments. Other places in the project that print outside text probably deserve a look too.

A whole-pass test should feed a log with names like `[A&B]Al` and `Tom&"Jerry"<b>`, a clan list line with markup and a quote in the home page, and a message of the day with markup. It should then check three things. First, every '<' in every page opens one of the writer's own tags. Second, each absolute `href`, once unescaped, equals the full address from the clan list. Third, the earlier relative-link checks still pass.